The chart window only picks up figures when the Chart button is pressed. If it is already open and I change an item and press Calculate again, it keeps showing the old comparison. The chart, its sentence and its CSV should follow every calculation of both items, whether the window is open or not, and should come back with the new figures after being closed. I also want the chart's sentence and CSV checked for a decimal-comma language such as German, against the same figures the comparison works out, so the spreadsheet export matches what the form shows.

Today ChartClick is the only place that hands the result to the chart. It returns early when form.CostChart is empty; otherwise it calls chart.setResult with the clock's date and then emits chartRequested. So the chart is a snapshot taken when the button is pressed. An open chart goes stale as soon as Calculate runs again. The cause is that setting the result is tied to showing the window rather than to the calculation.

I'll move the update to the calculation. In the constructor I'll wrap form.Calc.onClick so it runs Calc(context) and then, if form.Chart.enabled(), passes *form.CostChart and today's date to chart.setResult. I check the button's state and not the optional itself, because an enabled Chart button means a chart result exists, and that same state already decides whether the user can open the chart. ChartClick then does nothing but emit chartRequested, and the signal's comment should say the window, already showing the last calculation, is to come forward. Clear still disables the button, so a cleared form can't bring up old figures. The view's handling of chartRequested probably needs no change, but I should check it.

For tests, the main-window chart test should close the chart, set Item2Cost to 400, calculate, reopen, and expect "Item 2 does not pay for itself within 4.0 years". In the comparison test I'll build the two timeline items from the worked-out figures instead of writing the literals by hand, so the test takes its items the way the real chart does. Then I'll feed them into a ChartForm with a de_DE Regional and pin four things: the sentence with "Juli 2027", the semicolon-separated header with € and Kg, 50 rows in all, and month 48's row with comma decimals and 04.12.2030.